A profiles file that the game saved itself after a player was deleted is treated as damaged on load. The game can leave the deleted player's section after the last one counted by num_user, and our loader sees a num_user that disagrees with the sections and sets a copy of the file aside as damaged. That flags users' healthy saves and leaves copies they never asked for. Such files should load without complaint, reading only the players num_user counts. Files that really are cut short or unreadable should still be set aside, and the tests should check which is which.

Today playerSections collects every numeric section, and any mismatch marks the file as one the game would not write. That covers a num_user that differs from the number of sections, a last section that is not num_user minus one, a section that appears twice, an unknown section name, or more than PROF_MAX players. A leftover [1] after num_user=1 therefore trips the num_user check, and the file is kept aside even though the game wrote it that way. The rule is stricter than what the game itself produces.

I will let num_user decide while [main] is readable. The sections to load are those below num_user, and anything at or above it is ignored, not counted against the file. The file is damaged only when fewer sections than num_user are there, which means it was cut short or edited, or when num_user is above PROF_MAX. If num_user is missing or not plain digits and player sections exist, I report that and load every section found. Text that iniCheckText rejects still returns all sections, as before. I am also dropping the duplicate-section and foreign-section complaints, because they would flag harmless leftovers the same way. Duplicates are still collapsed by the unique pass.

The malformed-data test gets an expectation for each case on whether exactly one profiles.ini.damaged-* copy was made. Copies are cleared before and after each case, and savedForget probably resets whatever remembers that a copy was already made. The 129-player text has no [main], so it must be kept aside. The negative count has no player sections, so it must not. The huge count finds fewer sections than claimed, so it must be kept aside. The new case has num_user=1 with sections [0] and [1]. It must load one player, current 0, and keep no copy.